The tempo and pitch bar tests still check how pitch note names are labelled, which doesn't fit a suite about the bars' input behaviour. The pitch part should cover only typed shifts, the slider and the whole-semitone buttons, and the file's opening comment should say so.

Right now the pitch section opens with noteNamesOnlyNearWholeSemitones. It checks that CPitchCtrlBar::PitchNoteName gives "C# (K1)" for 1.00009f and an empty string for 1.0002f. It also makes the header comment list "the note names" as part of what this file covers. I'm part way through trimming the test support and suites generally. The fake shell is dropping fields such as folderStarts and showError, and the grid-edit steps are becoming a compact character string. This check is the one thing in the tempo/pitch file that tests a pure formatting helper rather than the bar's controls, so I'm taking it out and rewording the header to match.

Removing it means this file no longer pins the tolerance that separates 1.00009f from 1.0002f. I still need to check whether another test covers PitchNoteName's near-semitone cutoff. If none does, that behaviour should get a home next to whatever else tests the helper. The "--- Pitch ---" marker and typedShifts with its data rows stay as they are. The rest of the suite should build and pass unchanged.